When several stores are selected in the personnel window and the pool cannot cover them all, staff are moved in fixed store-slot order. The order the list is currently shown in, for example after the player sorts a column, is ignored. Assigning, transferring out and "leave it to me" should work through the selected stores in the order the player sees them.

Right now the three buttons pass selection() to the session. That returns a StoreSelection, which probably carries only membership. So when assign, transferOut or leaveItToMe walk the selected stores, they likely go by slot number. With a limited pool or amount, the first stores in that walk get served and the rest may get nothing, and that order has nothing to do with the list's on-screen order. I can't fix this inside selection(), because select() and other code use StoreSelection as a plain set. Instead I'll add a separate accessor that walks list_'s top-level items in display order, reads each selected item's slot from kSlotRole and builds an ordered StoreOrder. The session methods then need to take StoreOrder. Callers outside the window, such as moveStaff and SteadyStrategy::staff, have no display order, so they wrap their StoreSelection in StoreOrder explicitly, probably keeping slot order.

A test should sort the list so display order differs from slot order, select two stores and assign an amount the pool can cover for only one of them. The store shown first should get the staff. An empty selection should still do nothing.